The sources do not follow one formatting style. Many lines in the command-line tests and elsewhere run past the column width the rest of the project keeps to. Includes are not in alphabetical order, and template declarations are split in different ways. A formatting check cannot pass on such a tree, and every real edit risks picking up unrelated whitespace noise. The whole tree, tests included, should match the project's formatter settings exactly, with no change at all to behaviour or to test expectations, so later diffs carry only meaningful changes.

In this test file, several statements go past the width used elsewhere. Examples are the `EXPECT_TRUE(library.err.contains(...)) << library.err.toStdString()` checks in `ABatchLeavesOutOnlyTheFilmsItCannotDraw`, the long argument lists passed to `pochettoRun`, the `import-film` call and the `listed.contains` check in `FilmsImportedWithCodedNamesAreFoundUnderTheListedName`, and the `makeZip` call that builds `BIG.zip`. Other files have the same problem. The main window test has includes out of order, including `<QUrl>` sitting between `<QMimeData>` and `<QPlainTextEdit>`, and its `whenModal` template header is split over two lines. The film-file code has long `saveFromEditor` and `supprimerFilm` signatures. The partner-capture test has a long range-for over flag/message pairs. Nothing here is a bug. The code was probably written before the formatter was applied across the tree, or under a wider limit.

The easy fix is to run the configured formatter over every source and test file in one pass instead of rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. The other options are to widen the configured limit to fit the existing lines, or to put format-off guards around the long test statements. Both leave the tree inconsistent and defeat the point of having a check at all. So I accept whatever wrapping the tool chooses. That includes breaking right after `=` for `imported` and `archive`, moving the streamed `<<` message onto its own continuation line, and moving `names[2]` or `u"NOPE"_s` onto the next line of an argument list.

This pass must not change meaning. In the `pochettoRun` lists the order of arguments matters, because `export` takes film names followed by `--format` and `--output`, so the same tokens must stay in the same order. The French prompt text in the main window test is built from adjacent string literals, `u"... 800 * 600\r\r"` followed by `u"Veuillez ..."_s`. Rewrapping has to keep both pieces adjacent and unchanged so they still join into the expected single string. The `\r` and `\n` escapes in the expected error messages, such as `"export: HUGE.film: larger than 1 MiB\n"`, must stay byte-for-byte the same.

Reordering includes is the one step that could in principle change compilation, if some header depended on an earlier one to declare something. After sorting, `extras/about_box.h` and `options/options_dialog.h` come before the `support/` headers, and the `window/` headers move to the end. I still need to check that each header includes what it uses. A build of everything after the pass will tell me.

The `kArticleTags` table only has its column alignment adjusted, and its entries and their order must stay as they are. Any other files the formatter touches get the same treatment. Because this should be one mechanical pass, I will not mix logic changes into it.

No new test is needed. The existing suite has to build and pass unchanged, which confirms that no expectation text or argument order moved. Running the formatter in check mode afterwards should report nothing, and that is what keeps the tree in this state from now on.